The command line can add files and can replace one entry, but it has no single step that brings a folder of modified files back into an archive. Today a user has to sort out by hand which files already have an entry to replace and which are new. What I want is an `import` command. Each file should replace the entry of the same name, matched the way the game tells names apart, or be added if no such entry exists. Files whose names cannot be entries should be refused, with the reason given. The command should report each file as it goes and also offer JSON output. The result must match byte for byte what the window's Replace and Add produce when done in the same order.

The session already dispatches list, extract, add, replace and the rest through a table of member pointers. Add hands the window its file list through the dialog answers and runs AddFiles. Nothing decides per file between replacing and adding. I am adding `import` to that table. The session does the matching: it builds a map from entry-name keys to directory indices and keeps it current as adds happen. It then routes each file through the window's Replace of the first same-named entry, or gathers consecutive adds into one AddFiles batch. Going through the window's own commands, not writing the archive directly, is what keeps the output identical to what a user of the window would get.

This file owns the printing, so it gets an ImportReport. Each finished file arrives as an ImportedFile carrying a result (Replaced, Added or Refused), the entry index, a reason, and `alike`, the other entries that share the name. In text mode Done prints one line right away and flushes, so a long import shows progress: "replaced", "added" or "refused", then the name. For a refused file that name is the bare file name, since there is no entry. Otherwise it is the entry's name. A refusal appends its reason. When there are duplicate names, the line says this was the first of N+1 entries and lists the indices it left alone as #i. Every line is also kept, so Finish can write one JSON document. That document holds counts per result and a files array: the source path, result, name, then either "reason" or "entry", and "left_alone" when there are duplicates. Putting the JSON at the end keeps the output a single valid object.

Refusals builds the wide-string summary for the status or error text, "Not imported (k of n files):" followed by the file names. It returns empty when nothing was refused. Progress gives the "Importing n/count" text. Count is a count_if over the kept lines. I need `<algorithm>` for count_if and the paths header for FileName.

On edge cases: a name that is too long or outside the code page cannot be an entry. The session should probably treat it as no match rather than truncate it into a false match, so it reaches Add and gets refused with the shared RefusalReason. That is why the reason now lives outside RefusedFiles::Admit. An enum switch with a trailing empty return keeps compilers quiet.

The test runs the window's Replace and Add in the same order on one archive, and `import` on a copy, then compares the files byte for byte. The steps cover mixed-case names, an add that moves entries in version 2, a file too big for its area that version 1 refuses with an error box, and an empty file. It also checks that the exit status reflects that refusal.